Indexed draws through the vertex-buffer paths (DrawIndexedPrimitive and DrawIndexed) treat their fourth argument as the lowest index the draw uses. Callers pass it as a base vertex: the indices start at zero and count from where the draw's vertices begin. So an ordinary mesh drawn at an offset in a shared vertex buffer is refused because index 0 is "outside the vertex range", and a recorded draw's vertex lookup returns nothing. Those draws should be accepted and recorded with the correct vertices. Each index should map to base vertex plus index, and the draw-from-user-memory path should keep its absolute indices.

At the moment DrawRecord has a single minIndex field that carries two meanings. For DrawPrimitive it is the first vertex. For the indexed paths it is the argument as passed. Record copies vertexCount vertices starting at minIndex times stride, then checks every index read against minIndex .. minIndex + vertexCount - 1. DrawRecord::Vertex(index) uses the same arithmetic. That is correct for DrawIndexedPrimitiveUP, where the indices are absolute and vertex 0 sits at the user pointer. It is wrong for DrawIndexedPrimitive and DrawIndexed, where the argument is a base vertex added to each index. A draw with base vertex 100 and indices 0..2 fails at once, because 0 is less than 100.

I could simply reinterpret minIndex for those slots. I would rather keep minIndex as the raw argument, since anything that inspects records probably wants the call as it was made. Slot 57 also really does mean a lowest index there. So I am adding two fields. baseVertex is the amount added to every index read: it equals the argument for slots 52 and 53 and stays 0 everywhere else. firstVertex is where the copied range starts. DrawPrimitive sets firstVertex from its start vertex. DrawIndexedPrimitive sets both new fields from the argument. DrawIndexedPrimitiveUP sets firstVertex to minIndex and leaves baseVertex at 0. DrawIndexed forwards to DrawIndexedPrimitive, so it only needs its parameter renamed. The header declarations get the same rename.

The range check in Record and the lookup in Vertex then share one formula. The vertex number is baseVertex + index, and it must lie in firstVertex .. firstVertex + vertexCount - 1. The copy offset becomes firstVertex times stride, and the existing bounds check against the buffer size stays as it is. For the indexed slots baseVertex equals firstVertex, so in practice the index just has to be below vertexCount. The general form also covers slot 57, where the two fields differ.

Overflow is the main edge case. Both baseVertex and the index can be up to 32 bits wide, and their sum can wrap a UINT. A wrapped sum could land back inside the range and be accepted. I will do the addition in uint64_t in both places, and only cast the difference from firstVertex to size_t after the range check. The stride-zero guard and the final check that the slice fits inside the copied vertices stay.

The stored indices remain exactly as read, before the base vertex is added. Vertex therefore takes an index as read, and for the non-indexed slots that is the vertex's number in its buffer. That is a change of meaning for anything that calls Vertex or VertexFloat on an indexed-buffer record, or that uses minIndex to locate vertices. Those callers probably need a look. I also need to check that DrawPrimitiveUP, slot 56, is fine with firstVertex left at 0.

Tests should cover these cases:
- A DrawIndexedPrimitive with a non-zero base vertex and indices starting at 0 is accepted, and Vertex(0) returns the bytes of buffer vertex baseVertex.
- An index equal to vertexCount is refused with the "outside the vertex range" message.
- A base vertex near the UINT maximum combined with a large index is refused rather than wrapping into range.
- DrawIndexed records slot 52 with the same behaviour.
- DrawIndexedPrimitiveUP still accepts its absolute indices from minIndex upward and still refuses indices below minIndex.
- DrawPrimitive's Vertex(firstVertex) still resolves to the first copied vertex.